The history page tests leave two user-visible behaviours unchecked. First, opening the demo's customer number that is billed by the month should show fee history in yuan, with monthly entries. Nothing confirms that the page takes the monthly path and fills in the fee figures. Second, the page has a rule that the real-time balance can be refreshed only once every 30 minutes. When a fresh cached balance exists, tapping refresh should show that alert and send no request. Without tests, either behaviour could quietly break.

The existing real-time balance test checks that the "money" request goes out once and is sent again only after the customer is requested again. It never exercises the case where a cached balance is already recent. In that case the page should refuse to refresh. It should show the alert "提示信息|30分钟内只能刷新一次！|确定", set requesttype to 99 and leave the loading overlay hidden. Nothing in the suite checks the monthly-billed demo customer either. That customer should have PREPAYMODE "05", fetch "his/meter/" plus its number, and present money rather than energy.

For the cache case, I could reach "recent" by doing a real refresh first and tapping again. That ties the test to whatever the first response writes, so I'd rather seed the state directly. I'll insert a QXConsElectric row for the postpaid number through QXConsElectricDAO, with REMAINING_RMB set and both REMAINING_DATE and UPDATE_DATE taken from the test clock's now() in yyyyMMddHHmmss form. Using the test clock keeps the timestamp inside the half-hour window regardless of wall time. I call clearRequests() before the tap, so an empty "money" request list really means the tap sent nothing. Checking overlayShown guards against a spinner that never gets dismissed.

For the demo, I install the history demo on the service and record its monthly-billed number as the current customer, then open the page. The demo reportedly carries two years of months, but the page's current data should hold six entries. I'll assert six and not tie the test to the full range. I'll also check a few display points. lbOrder should read "元" and lbValue should parse to a positive number. The newest entry's THEDATE should be six characters, a year and month, and its MONEY_READ_LADDER1 should be filled. Together these show the fee columns are populated, not only the readings.

This needs includes for the demo setup header and the electric-balance DAO. The demo's data source and its constant for the monthly number probably need a look to confirm they provide what the test expects.